The scoring-rules header pulls in the simulation's world header only to get the mode numbers. That ties the score server's rule checks to simulation internals. The header should stand on its own: it should hold the stored mode numbers, which never change, and the length of a play tick.

Which of the two upload counters, "a" and "aa", each mode leaves at zero is known only through separate checks inside the result validator. That rule should be stated once, beside the modes, and enforced the same way for every mode.

Today the rules header includes sim/world.h, and its comment points there for GameMode. That header is meant to be what a replay and an upload are judged by, so it should not depend on the world state. I will move the GameMode enum into it, with MODE_NONE at -1 and Coins, Duality and Arcade at 0, 1 and 2, and drop the include. valid_mode already rejects -1 and anything at or past MODE_COUNT.

The 19 ms step is mentioned in the play-time comment further down, so I will also define it here as TICK_MS. Whatever defined the enum and tick length before probably needs to take them from this header now, and that still needs a look.

For the counters, follows_rules currently writes "a == 0" inside the Coins case and "aa == 0" inside the Duality case. Each mode's own formula hides the zero-check. Instead I will add two constexpr predicates: Coins does not count "a", and Duality does not count "aa". follows_rules will then refuse any nonzero counter a mode does not count before the switch runs, and the switch keeps only the score formulas.

Arcade counts both counters, so it is unaffected. An out-of-range mode passes both predicates and still falls to the default case. The comment on upload_counters in sim/sim.h should point at the new predicates and call the unused value an extra that is never counted up.

While here, I will fix the comment on max_arcade_targets_in. The bound of one target per tick holds because a tick tests the one Arcade shape against the live target once.

The tests should pin both refusals with MSG_BAD_RULES. Coins with a=1 is already covered. I will add Duality with aa=1, using a score of 300 and a=1.